Several places split rows across threads and collect a result from each part by hand, each with its own mutex and shared vector. The results arrive in whatever order the threads finish, so every caller has to re-sort them or rely on order not mattering. The per-row totals code is one of these. I want one shared way to get each part's result back, in part order and without caller-side locking.

Right now TAN_KEI runs InParts over the data lines in parts of at least 20000. Each part builds its own vector of Sums, sized by inserted, then takes partsLock and pushes that vector onto partSums. The combining loop afterwards adds the parts into one vector. Because Currency addition is probably exact, the totals likely don't depend on the order. Still, the order of partSums is set by thread timing, and the lock-and-push code repeats what the row sort and the non-number scan also do. Those two put their results back in order themselves, the sort by a stored from and the scan by sorting row numbers.

So I'll add a helper next to InParts. The work returns its result. The helper stores each result with its part's begin, sorts by begin, and hands back the results in part order. The worker here just returns sums, and partSums becomes const. The combining loop stays as it is.

With no data lines the count is clamped to 0. I still need to check whether InParts calls the work at all then. The combining loop copes either way.

This file then no longer needs <mutex>, if nothing else in it uses a lock. The other callers need the same conversion.

A test should pin down two things. The helper returns results in part order however the threads finish, and gives a single result when n is below fewest. The totals should also come out unchanged.